The search panel's highlight colour is stored as a single value, shared by the light and the dark style. A colour picked under one style shows up again after switching to the other, for example a light-style green under the dark style's light text, and the hits become hard to read. Each style should remember its own search colour. Switching styles should then bring back that style's colour, or its default if none was saved.

Right now PanelSearch writes its colour with to_node under one key, "color", and from_node reads the same key back whenever the node has it. So whatever was chosen last wins, whichever style is active. The fix is to pick the key from the current style: "colorDark" when zem::XTheme::isDark() is true, and "color" otherwise. That leaves existing light-style settings readable without any migration. I keep the lookup in a small function rather than a constant, because the answer depends on the theme at the moment of reading or writing. A constant would fix the key once, when the program starts. The other option, working out a contrasting colour at runtime, would throw away what the user actually picked, so separate storage is the better choice. When the current style's key is missing, from_node leaves the colour alone, so the row should keep the default it was given. I still need to check that this default is chosen per style, since a light default carried over would bring the same problem back.

The test should save a colour under light, apply the dark theme, and reload. The row should show the dark default, PanelSearch::default_color(0, true), not the light colour. It should then set a dark colour and save again. After going back to light, the light colour should still be there, and "colorDark" on the pan0 node should hold the dark one. The test file will also need to include XTheme.h.